In the operators window, pressing 新增 clears and unlocks the boxes for a new operator, but the grid still highlights the previously current stored operator. It looks as if that operator is being edited. The grid should show an empty current row for the operator being typed. Moving off it to a stored operator, by click or arrow key, should drop the unsaved entry and show that operator. Cancel and save should also clear the row.

Right now NewClick only sets m_pending to New and makes DBEdit1 and DBEdit2 writable. The grid's current row stays on whatever stored operator was selected. The grid's rowClicked signal calls rowClicked() for any row. I'm giving the grid an empty trailing row that maps to no dataset row, marked "*" in the vertical header. NewClick switches it on, and browseMode switches it off. Cancel and save probably both end in browseMode, so they drop the row without extra code, and the grid then follows the dataset's recNo again.

Leaving the row needs care. A click alone is not enough, since Key_Up moves the current row without any rowClicked. So I'm listening to the selection model's currentRowChanged. When the new row is shown and the new current row maps to a real dataset row (datasetRow >= 0), I call browseMode() and then showRow(). The grid's own currentChanged skips the new row, so the dataset isn't pushed to a bogus position. rowClicked with a negative row, meaning a click on the new row itself, must not reload the boxes, so I guard it. The test should go through click, key, cancel and save and check the following each time. The new row is current and empty while typing, and rowCountShown counts only stored operators. Afterwards the model row count equals recordCount, the grid and dataset rows agree, and DBEdit2 is read-only again.